Today the program links the CalDAV networking code, with its HTTP and TLS parts, directly into the app. Discovery is set up as soon as the settings window opens, and the reminders store builds its CalDAV store directly. I want the CalDAV back-end to be looked up only when an account is actually used. If it cannot be had, the form's status line and the reminders status should say why instead of failing. Tests also need to be able to supply their own back-end or none.

At present, openSettings creates a CalDavDiscovery from m_environment.time as soon as the window is built, and createRemindersStore makes a CalDavRemindersStore itself whenever the account and password are usable. Both tie the app to the networking code from the start. I plan to put the back-end behind a lookup that returns either a backend or a problem string. The Environment gets a new calDavBackend entry; when it is left empty, the program's module is used. A single helper, calDavBackend(), makes that choice so both callers use the same rule. I also considered asking for the back-end once in openSettings, but that would load it whenever the window opens, and the point is to wait until the form connects. So discovery is made lazily inside discoverCalDav.

When the lookup fails there, I answer through a queued invocation with an Unreachable failure carrying the problem. That way the form gets its answer asynchronously, as it would from a real server. The store factory takes the lookup as a parameter and falls back to its unavailable store, giving found.problem as the reason. The test launch needs a default lookup that returns no back-end. A test should check that opening the window and picking CalDAV does not ask for the back-end. It should also check that connecting asks exactly once, that the status label reads the host plus the reason, that the connect button is enabled again, and that the reminders place stays Folder.